Writing colour values into a DIB surface and writing raw pixel values into one currently go through two separate sets of per-format encoding code: 32, 24 and 16 bits per pixel, plus palette lookup for 8 bits and below. Every format is encoded twice, and any fix made to one path can be missed in the other, so the two can quietly disagree. Colour writes should produce exactly the same bytes as writing the equivalent pixel values, for every bit depth, with only one place that defines each format's encoding.

Today `WriteColors` switches on `surface.bitCount` and encodes each `ColorValue` itself. For 32 bits it stores blue, green, red and a zero byte. For 24 bits it stores blue, green, red. For 16 bits it packs the top five bits of each channel into a 5-5-5 word. For palette depths it asks the surface's `ColorTableIndex` for the nearest entry, writing the byte directly at 8 bits and calling `SetIndexAt` below that. The pixel-level write path, which I take to be `WritePixels`, probably carries its own copy of the same encoding logic. That duplication is what I want gone.

A `ColorValue` is laid out as 0x00BBGGRR, which `Rgb` makes clear, while a pixel value uses the 0x00RRGGBB layout. So a colour write is really just a pixel write after swapping red and blue. I will do that swap into a fixed stack buffer of 1024 `std::uint32_t` and hand each chunk to `WritePixels` at `x` plus the offset already done. One alternative is to have `WritePixels` convert through `WriteColors` instead, but that costs two conversions per pixel for the more common raw path. Another is to allocate a vector the size of the whole span, but that allocates on every call. Chunking bounds memory to a few kilobytes and still converts only once into each format. Once this is done, `Red`, `Green` and `Blue` have no callers left, so they go. `Rgb` and `Expand5` stay, since the read side still uses them.

Before I switch over, I need to confirm that `WritePixels` does exactly what the old branches did: the zero fourth byte at 32 bits, truncation with `>> 3` at 16 bits rather than rounding, and nearest-entry palette lookup through `IndexOf` for depths of 8 and below, including sub-byte packing. If any of these differ, colour writes will change output, and I need to decide which behaviour is correct rather than inherit one by accident. On edge cases, an empty span never enters the loop and writes nothing. A span longer than 1024 is split, and the offset for each later chunk must be correct. `done` is a `size_t` cast to `int` for the x coordinate, which is fine for realistic row widths.

Tests should write the same colours through `WriteColors`, and the swapped values through `WritePixels`, on surfaces at 1, 4, 8, 16, 24 and 32 bits, and then assert byte-identical rows. They should use a span longer than 1024 with a non-zero starting x so the chunk boundary is covered, and check that an empty span leaves the row untouched.